The entry pipeline splits a folder's last block among all threads once reading ends. It does this even for a folder of a single block, when that block is large enough. This contradicts our own rule that a folder of one block or less is made and sorted on the calling thread alone. It also starts threads and moves entry bytes between blocks, and the code and tests become harder to follow. Every block should be made whole by one thread, and helpers should exist only for folders of more than one block.

Today `Run` has a `startHelpers` lambda. `publish` calls it to bring the helpers up to `helperCount` when a block is handed over. Once reading ends, the remaining `current` block is cut into up to `helperCount + 1` pieces, and into no more pieces than its item count divided by `kLeastPiece`. The cutting uses `TFileRecBlock::MoveItemsTo`, which walks the item list and copies the tail bytes into fresh blocks from `NewBlock`. `startHelpers(pieces - 1)` then runs, so a folder of one block can still start threads. That breaks the `kBlockSize` promise and adds a copy and extra blocks, all to gain some overlap on the final block.

I am dropping the splitting outright rather than tuning `kLeastPiece`. The threshold would still leave a second path in which a block's entries move after being read. Without it, every block keeps its entries in folder order and is written by one thread, which is what the header comment promises. `publish` starts the helpers itself, once: when `helpers` is empty and the first block has just been pushed. When `helperCount` is zero the loop does nothing, so single-processor machines are unaffected. After reading, `current` is queued only if it is non-null and holds items. The failure path still nulls it, so nothing is queued there.

`MoveItemsTo`, its declaration and `kLeastPiece` become dead and should go. The file header comment should drop its description of the split. The test for pieces on several threads no longer applies. The remaining tests should still pin down that names come out sorted across one and several blocks. It is probably also worth asserting that a folder under `kBlockSize` entries ends up in exactly one used block.